Opening a named pipe that has no writer makes the score load wait for ever. This matters most for the window's Open command, which freezes. A fix should refuse such a file at once. Our tests have no way to check this today. A test that calls something that might never return would hang the whole run instead of failing. We need a way for such a test to fail cleanly after a bounded wait.

The test helpers in this header run test bodies in a forked child. For example, runAsNobody waits on the child with waitpid and reads its exit status. Nothing bounds how long that wait takes. The new check loads a FIFO with no writer and expects the not-a-regular-file error. If it regressed, the test would block the suite for good. So I want a helper that runs a body in a child and answers the string it returned, or nothing if it did not finish in ten seconds. On a timeout it kills the child, so the test fails with a mismatch instead of hanging. A plain exit code is not enough, because the test compares the error number as text. The child therefore writes its result down a pipe, and the parent collects it.

The parent polls the read end with a ten-second timeout. It appends what it reads until read returns 0, which means end of file and that the child finished. A timeout or a read error leaves the ended flag false. The parent then sends SIGKILL, and it always reaps the child with waitpid so no zombie remains. Results larger than the pipe buffer still arrive, because the loop keeps reading. One catch: the timeout applies to each poll, not to the whole wait, so a child that keeps trickling output could outlast ten seconds. The header needs csignal, optional and poll.h.